Each feature controller (calculator, recorder, firmware) takes its own loose bundle of window callbacks and a reference to the texts. The calculator also finds its boxes and labels by object name at runtime. This means every controller builds a different "window" struct. It also means a renamed widget in the form fails silently, with a missing box or caption, instead of failing to compile. I want the calculator to depend on the shared frame that the other controllers are moving to. I want it to reach its boxes through the generated form. I want callers to be able to get at that form directly.

Today CalculatorController is built from a const Texts reference and a Window struct. The struct holds pageArea, an enterFocus std::function and a closing std::function. The CalcEvents filter keeps a reference to that Window. It calls closing() before handling any event and enterFocus(box) on FocusIn. Boxes are located everywhere by name. The free function calcBoxNumber parses the trailing number of "calcTextBox<n>". CalcText, SetCalcText, ConnectBoxes and UpdateCalculator each call findChild with a formatted name. The caption lambda looks up "calcLabel<n>" the same way and falls back to the number when no label exists.

The recorder and firmware controllers are switching to a FeatureFrame, which offers texts(), closing(), controlFocused(), message() and mainWindow(). The calculator should follow so the wiring is uniform. The constructor becomes (FeatureFrame &, QWidget *pageArea). Texts come from m_frame.texts(), and CalcEvents holds a FeatureFrame& and calls closing() and controlFocused(). The Window struct and the <functional> include go away from the header, and Texts is no longer forward-declared.

For the boxes, I fill a std::array<QWidget *, kCalcBoxes> m_boxes from the Ui members inside the page() build lambda. That has to happen before SetCalcText pushes the stored values in, because SetCalcText now indexes m_boxes once madePage() is non-null. ConnectBoxes drops its null-skip, since every entry is a real form member. Replacing calcBoxNumber with a member BoxNumber lets me search m_boxes by pointer instead of parsing names. I keep the rule that a combo's inner line edit counts as its combo. BoxNumber returns 0 when the page isn't made, because m_boxes is still all null then. I make it public so CalcEvents can use it. For captions, only calcLabel1 to calcLabel7 exist, so a fixed table of those seven with the number as fallback matches the old behaviour. UpdateCalculator now guards on m_page->ui() being null rather than on madePage(), and it uses that ui pointer for calcMessage. The head-colour code casts m_boxes[12 + c] to QLineEdit, which is box 13 + c as before, and it keeps the null check in case a box is a combo.

I also add form(), which makes the page and returns the Ui, as the recorder and firmware controllers now do. Callers that need direct access to widgets can use it instead of searching by name.

Edge cases: the mapping in m_boxes must be in order 1..19, and it must match kCalcDefaults' 19 entries. A focus event on a combo's popup or line edit must still map to the combo. Events arriving after the frame starts closing must still be ignored. Whoever constructs the calculator, presumably the main window, must pass the frame and page area, and that code needs updating. The frame's controlFocused has to point the help panel the way enterFocus did; that still needs a look.

Tests should check several things. Values set before the page exists show up in boxes 1..19 once it's made. BoxNumber returns n for box n and for a combo's line edit, and 0 for unrelated widgets and before the page exists. The "not a number" and "must be above 0" messages use label text for boxes 1..7 and the bare number beyond that. Focus and key handling stop once the frame reports closing.